When a single report is printed, the print job (the name a print queue lists, and the title given to a PDF) is just the report definition's title. From the queue alone you cannot tell which configuration a job came from. The job should be named with the report's caption followed by the open configuration's file name, for example "Audio Connections - north.mdb", or "... - Untitled" when the configuration has no name yet.

Today ReportPrinting::print hands printPages pages.definition.title as the job title. Of the file name, the constructor keeps only m_databaseLine, the file name run through ReportFormula::text, which is meant for printing on the page and not for a queue name. I'll store the bare file name once in the constructor, as QFileInfo(currentFileName).fileName(), so the folder path never ends up in the queue. Then I'll build titles in a jobTitle method that takes a list of indices, even though print passes only one. renderAll already handles several reports, so a combined job can probably reuse the same naming. The method sorts the indices and removes duplicates so that the captions come out in a stable order, trims each caption from ReportList::caption, joins them with ", ", and appends " - " and the file name.

One edge case: an unsaved configuration. The header comment promises "Untitled", so I still need to check that currentFileName really arrives as "Untitled" in that case and not empty. I also need to check whether the places that print several reports should switch to jobTitle. A test should pin down the exact string, including how duplicate or unordered indices come out and the trimming of captions.